The follow-spot input documentation says every empty piece is skipped, which leaves unclear what happens to an empty final piece, such as an empty message or one ending in a separator. The wanted rule is that empty pieces between separators are skipped, but the remainder after the last separator is always interpreted. An empty remainder gets the unknown-command reply, so a sender always hears back.

Right now the comment on ParseMsg in RemoteCommands says empty pieces are skipped, with no exception. Read that way, an empty message, or one whose last character is the record separator, can end without any reply. A plain single command would still go through ProcessMsg and get an answer. I want the documented rule to separate the two cases. Empty pieces between separators are dropped, because they carry nothing. The tail after the last separator is always handed to the interpreter, and if it is empty, the normal unknown-command reply goes out. I still need to check that ParseMsg in the implementation treats the tail this way.

I am keeping the paced queueing, kMaxPiecesPerMessage, kPieceSpacingMs and the ordering of later messages as they are. A test should pin down that an empty message gets exactly one unknown-command reply. It should also check that doubled separators produce no reply for the empty gap, and that a trailing separator produces the reply after the real pieces.